The search state (open documents, current binder, results windows) lives in one global that every window, command and test shares. Tests must reset it by hand and can leak into each other. Each owner should hold its own state, and documents should leave it on their own when they close.

Right now the test fixture resets the global contexte() in SetUp and again in TearDown, and it sets the search criteria on that shared object. The real cause is that CContexte is a function-local static. Nothing ties it to whoever uses it, and a closing document has to be removed through oublierDocument. I am going to make CContexte an observer of the documents it holds, with copying deleted, and have it drop a document itself when the DocumentFerme notice arrives. A fresh CContexte then means a clean state, so the fixture no longer needs any resets.

The fixture keeps its own CContexte member. It is declared after p but before the saved pointers, which probably matters for destruction order and is worth checking. The fixture also offers contexte() and an ouvert() helper that registers a document and returns it. Adding the same document twice should do nothing. Tests should pin three things: a closed document leaves documents, a duplicate add is ignored, and a document still open at TearDown trips the check. Other code also needs updating. CRechercheRapide takes the context by reference. The command-line catalogue gets its own context. CDoc::peutCreerRequete, which read the global, is removed, so its callers still need a look.